The output multiplexer sends the same audio to every enabled output at the same moment. Outputs with different latencies therefore play out of step. Users want a delay in milliseconds for each output so they can line them up. Delays must be heard correctly from each stream's start. They must also not carry stale state into the next stream. Users should also learn when a delay is larger than an output's buffer can hold.

Today ClaimAndClose marks the entry ENTRY_CLOSING, drops the lock and calls Close, and SyncLocked opens a plug-in with the saved OpenParams and records openState, openStream and openResult. Neither one touches the delay fields the entry now carries. A plug-in closed mid-stream would therefore keep its appliedDelayMs, skipAudio, pendingSilence and timeShift. Its next stream would then start with leftover silence or dropped audio, and the primary's clock would be shifted wrongly. So when an entry is claimed for closing I zero all four under the lock. pendingSilence and timeShift are stored atomically because PrimaryModule and PrimaryTimeShiftMs read them from player calls.

On open I call PrepareDelay with the lock held, right after the result is recorded, so the silence is queued before the entry goes live and the walk writes to it. To warn about delays that do not fit, the buffer has to be measured while it is still empty. CanWrite immediately after a successful Open gives that. I only query it when DelaysInUse was true before unlocking, and only if the generation is unchanged, so a Quit during Open does not send us into a freed module. Tests should check that a reopened plug-in gets exactly its own delay's silence and no carried-over silence. They should also check that the primary's reported time is not shifted after a close and reopen.